The scale pyramid's gradient band computes each pixel's magnitude and orientation in a plain scalar loop. The keypoint response rows already run in vectors on every instruction set the machine supports, so the gradient pass is now the slow step. I want the gradient rows vectorised as well, with results that match the current scalar computation bit for bit for every float pair. Keypoint orientations and descriptors must not change with the instruction set. The SIMD test suite should check this the way it already checks the response rows.

Today kel_vc_ScalePyramid_gradientBand walks columns 1 to w − 2 of each row. For each column it takes the horizontal and vertical differences of the 16-bit level, folds them into a first-quadrant pair (p, q), and writes two floats: an alpha-max-plus-beta-min magnitude and an orientation, which is an octant base plus a cubic in p/(p+q+1e-9). The plan is to move that body into a scalar gradientRow_C and add a vector GradientRowV that handles four pixels per 4-float vector. gradientRow dispatches to the vector body and has the scalar one finish the tail, the same way responseRow does. The band then calls gradientRow once per row.

Matching bit for bit sets the design. The vector body has to perform the scalar operations in the same order and with no fused multiply-add. The ternaries and the if/else on va < 0 have to become IfThenElse selections, not Min/Max. p > q ? p : q on equal zeros of opposite sign picks q, and a max instruction may pick the other zero. Zero differences make those signed zeros, because negating a zero dx when dy < 0 gives −0. The term r·r·c2 also has to be computed as (c2·r)·r, since that is how the scalar expression associates. The scalar Highway target gets a stub that returns x0, so the C body does all the work there.

The test has to cover what could break equality. That means lengths from 1 to 67, so the four-wide loop and every tail length get exercised, starting columns 1 and 2, and rows at unaligned addresses. The row contents need four kinds of data: samples in the detector's range, the whole 16-bit range, values 500 to 502 that give many zero differences, and only 0 and 65535 for extreme differences. The outputs are compared with memcmp, not float equality, so any −0 versus +0 difference fails. Guard bytes after the output row catch stores past 2·x1.